The fuzz target for the release verifier no longer matches the verifier, which now also takes the current time and refuses expired releases. It should build again and keep exercising signature and key parsing, without expiry refusing each input before those checks do.

Today the harness builds a manifest with a fixed hash and size 1, and takes the build number and launch path from the fuzz input. It passes the text before the first separator as the signature, and traps if Verify ever returns true. It does this twice: once with the verifier under test and once with a verifier built from the input wrapped as PEM. Verify now takes a nowUTCSeconds argument, and the manifest has an m_expiresUTCSeconds field, so both calls have to change. The expired out-pointer defaults to null, and the harness has no use for it.

If I leave the expiry unset (probably 0), every input might be refused as expired. Depending on the order of checks inside Verify, which I still need to look at, that could hide the DER, low-s and base64 paths from the fuzzer. I set the expiry to 2 and pass 1 as now, so the release is unexpired whether the comparison is strict or not. The invariant stays the same: neither verifier may ever accept fuzz input.